Observing a multi-step key path (for example "a.b.c") needs a single way to route notifications. Today, when a key deeper along the path changes, the change has to reach the top-level registration, and the path observations also have to talk to each other. There is no common way to do this. I want a uniform reporting channel from each segment upward. It should also say whether the key itself changed or something further along the path changed. That way will/did notifications reach the observer correctly for nested paths.

At present, an ObservationRegistration stands for one addObserver or binding. It holds the observed object's key path, the options and an optional Deliver callback, and it exposes start and stop. A PathObservation is forward-declared, but nothing describes what an observation of one path segment reports to. The parent of a segment can be the registration at the top or the observation of a longer path. I think both parents should share one small abstract interface, ChangeSink, with childWillChange and childDidChange. Each call carries a Link that says whether the segment's own key changed (directly or through a dependent key) or something further along the path did. I prefer this to giving PathObservation two kinds of back-pointer or some type switching. The registration then implements ChangeSink by forwarding both link kinds to its existing willChange and didChange, so for the top level the distinction makes no difference.

Because the registration gains a base with a virtual destructor, its destructor should be marked override. I'll also note that without Deliver the observer is told through observeValueForKeyPath with the context. PathObservation itself probably needs to hold a ChangeSink reference and implement it for its children. That part still needs work. Tests should check that a change at each depth of a key path produces exactly one will/did pair at the observer. They should also check that a removed, inactive registration hears nothing.